The test CapacityAndFilesDeletedByHand fakes large data files: the files on disk are empty, and only the index claims they hold 5 MiB and 90 MiB. The index is now checked against the real files when it loads, so this claim no longer holds up. The test should use files whose real sizes match the index. It must still show that the writer refuses to store once the capacity is used up.

Right now the test creates two empty files and adds index entries with sizes of 5u << 20 and 90u << 20. The new load-time check in the writer treats a listed size above the file's actual size as naming another file. It resets such an entry to the real size, which here is zero bytes. After that the capacity (storageCapacity = 100) is never reached, and the test's expectation that write returns -1 probably fails for the wrong reason, or passes without testing anything. I could shrink the listed sizes, but then the test would no longer be about large files. Writing 95 MiB of real bytes would be slow. Resizing each file with fs::resize_file to its listed size gives a sparse file whose size matches the index and costs almost nothing to create.

I'll build the files from one table of name and size. That way the file on disk and its index entry cannot drift apart. The entries stay at location 0, finished 1 and uploaded 0. With the sizes matching, the check should find neither a wrong size nor an early upload, so it probably leaves them alone. On a filesystem that does not support sparse files, these files would take real space, which is acceptable for a test. The test should still pin down that the write is refused because the capacity is exceeded.